Reading a document over http currently gives the caller too little control. The byte cap applies to each redirect hop separately, so a chain of redirects can bring in several times the cap. A caller cannot refuse a request before it is sent, and it cannot learn how many bytes arrived. Stopping relies on libcurl calling back, which can lag. Client settings are applied without checking whether they took. There is no limit on total time.

A parse needs one budget for its requests and network bytes, a prompt stop, and clear reasons whenever a read is refused.

Today `fetch` takes an error pointer, a stop flag, a byte cap, an optional `readFrom` and optional pins, and then loops over redirect hops. For each hop, `request` sets about fifteen libcurl options, ignores every return value, and runs `curl_easy_perform`. A `Transfer::progress` callback checks the stop flag. Each hop's `Transfer` starts with the full `maxBytes`, so the cap never adds up across redirects. The only time limits are `CONNECTTIMEOUT` and a low-speed rule of 1 byte a second over `TIMEOUT_SECONDS`. Nothing limits the whole read, and a server that trickles bytes can hold it open a long time.

The parser now needs a budget that covers the whole parse. It has to refuse a hop before it goes out, whether because the parse is stopped, the network is off, local files have been read, or request and byte totals have run out. It also has to know how many bytes each read used, including reads that failed, and whether a failure was caused by the cap. A pointer-per-output signature can't carry all of that cleanly. So I'll add a `read` that takes a bundle of limits (stop flag, pins, cap, and a callback asked before every request that returns a refusal text or nothing) and returns a result (ok, error, readFrom, received, tooLarge). `fetch` stays as a thin wrapper for existing callers. It no longer takes pins, so any caller that passed them has to move to `read`, and I still need to look for those.

For stopping, I'll drop the progress callback and drive the easy handle through a multi handle myself. Between calls to `curl_multi_poll` with a short `STOP_CHECK_MS` wait, I'll check the flag, so a stop doesn't have to wait for libcurl to call back. `CURLOPT_QUICK_EXIT` lets cleanup skip waiting on a name lookup that is still pending. When the stop is seen, the answer records `stopped`, and `read` reports "Stopped" before it looks at any curl code. This way a stop never shows up as some other error. Setting options moves into `configure`, which keeps the first failing `CURLcode`. If any option fails, nothing is sent and the read fails with its own message. Each option either pins the request to where it was judged to go or bounds it, so running without one of them would be wrong. I'll split the timeouts into `CONNECT_SECONDS`, `TOTAL_SECONDS`, `LOW_SPEED_BYTES` and `LOW_SPEED_SECONDS`, and the timeout message will state all of them.

For the cap, `Transfer::write` counts every byte it is handed in `received`, including bytes it then rejects. `read` adds each hop's count to the running total and gives the next hop only `maxBytes - received`. If that leaves zero or less, the read fails as too large before a request goes out. Since `ParseReads` passes a cap already reduced by what the parse has used, `tooLarge` lets it reword the failure as the parse-wide limit.

The messages move from chained `.arg(shown).arg(n)` to multi-argument `.arg`. A percent-encoded URL can contain text like `%2`, and a chained second `.arg` would substitute into the URL itself.

The header needs the new types, the constants replacing `TIMEOUT_SECONDS`, and `STOP_CHECK_MS`. Tests should cover these cases: a redirect chain whose bodies together exceed the cap fails as too large with `received` counted; a refusal from the before-request callback on the second hop stops the read with that text; a stop set while the server stalls returns "Stopped" promptly; `readFrom` follows redirects; and a URL containing `%1` appears unchanged in the error text.